The editor can show any control's value as text, but it cannot go the other way. A user who types a value, such as a gain, a frequency, a delay or a list item name, has nothing that turns that text into the control's step. Typed entry should read text exactly the way each control shows it, including a typographic minus sign.

Today the header offers only ControlValueText. It maps (modix, mcix, value) through the scale for that control, using the TextContext's number format, delay unit and delay scales. I want the inverse with the same dispatch. It takes the typed text, picks the scale with ScaleOf, and calls that scale's Read: GainScale, FrequencyScale, the dynamics scales, Ratio, Phase, Temperature with the delay unit, the long and short delays through context.delays, and the list scales, which match an item's exact text. It returns std::optional<int> so that "not a value of this scale" and ScaleKind::None both come back as nothing, not as a made-up step. That needs <optional> and <string_view> in the header.

The shown text may carry U+2212 as its minus, and users may paste it back. Before dispatching, I replace a leading U+2212 that follows spaces or tabs with "-". Doing it once here covers every numeric scale. Tests should check that text round-trips through ControlValueText for each scale, that U+2212 and "-" give the same result, that a wrong list item returns nothing, and that a None control returns nothing.